The search front end still places pieces of the user's query on the command lines it runs, and it does so in several ways. If the query cannot be moved into a term file, the whole option goes on the engine command. Wildcard words with odd characters go to the expander, and range bounds that are not numbers go to the digit tool. Control characters in the query can split the engine's line. The scratch files each search creates are never deleted. Query text should never reach a command line, and each job should clean up its scratch files.

Today `getVelaCommand` returns nothing and goes on when `getQueryTermFile` fails. It then builds the engine command with `rewritten`, which equals the raw option, so the quoted query goes straight onto the command line. `getQueryTermFile` first claims a name with `systemGetCGITmpFile`. It then reopens that path with `fopen(..., "wb")` in `writeWholeFile`, so the bytes go to whatever sits at that path at that moment, not to the file that was just created. The query is written as it came in, and a newline or other control byte inside it would end or split the line the engine reads.

The expander gets its word from `foldWildcardWord`. That function rejects only space, `&`, `,`, `|` and lead bytes, so a word can start with `-` or carry shell-ish characters. `asOneArgument` then tries to keep it as one word by quoting it with the other kind of quote. Range bounds in `getDigitRangeCommand` are refused only when they hold a double quote. The quoting approach the code already uses only patches over the problem, so I'd rather narrow what is let through. The word may hold only ASCII letters, digits, `_`, `*` and `?`, which makes `asOneArgument` unnecessary. A bound must be a plain number: an optional sign, digits, and at most one point. For the term file itself, I'll write through the descriptor that `systemGetCGITmpFile` returns when it creates the file. For the later rewrite after expansion, I'll open with `openRegularForRewrite`, which refuses anything that is not a regular file. Reads switch to `fopenRegular`. Both written texts go through `blankControls`.

`getVelaCommand` and `getDateRangeCommand` become bool. A false result means the job cannot run: no scratch name was free, the file could not be written, or there is no quoted query. When the screen refuses the query, the result is true with an empty command, which means no hits. Keeping these two cases apart matters. The callers in the search class have to follow suit: `searchOrg` treats an empty command as zero hits, and `searchInc` returns `kExecNoFile` on false. The LocalSearch branches need the same handling. The header needs the new signatures, updated comments and `<vector>`.

For cleanup, every name claimed through `claimScratchName` is recorded in `m_scratchFiles`, and `removeScratchFiles` unlinks them all. The term file is recorded as soon as it has a name, even when the write fails, so a half-made file still goes. LocalSearch can run the cleanup from a guard's destructor so that every return path removes the files. The expander's output file and the result paths are claimed the same way.

There are a few edge cases. `foldWildcardWord` must now return false for an empty word, since `asOneArgument` used to catch that. `isNumericBound` has to accept an empty bound, because callers already pass `""` for a missing side. It must reject a lone sign or a lone point, since neither has a digit. A repeated `*` still folds to one, and upper case still lowers.

Tests should check these points. An option without a quoted query makes `getVelaCommand` return false with an empty command. A query holding a newline or DEL reaches the term file as blanks. Words like `-x`, `"a`, `a-b` or `é` are not expanded, while `Foo*Bar?` folds to `foo*bar?`. Bounds such as `12`, `-3.5` and `+7` pass, while `1e5`, `1.2.3`, `-` and `1;2` are refused. The rewrite fails when the term file has been replaced by a link. After LocalSearch returns, none of the claimed files remain.